The set options dialogue counts the FLOO, ELIM, SPEC and SPEX group references by reading the whole input card file four times, once per keyword. On large card files this repeated reading is wasteful. The four counts should come from a single reading and stay exactly the same as before.

Today set_options calls sets::CNTSET four times, for FLOO, ELIM, SPEC and SPEX, and each call walks the full card file. The result decides group mode versus element mode, so the counts must not change. Only how they are gathered should. I'll add a count_sets in the sets module that takes a span of keywords and a span of counts and does one pass. It can share the per-line test with CNTSET through a group_reference helper, so the two cannot drift apart. Keeping CNTSET for single lookups is cheaper than rewriting its callers.

In set_options I put the keywords in a constexpr array and pass a zeroed counts array. A structured binding then keeps the names floo, elim, spec and spex, so the mode logic below is untouched. The line rules need care. Only the first 256 columns count. Skipped lines and lines starting "C " are ignored. The first item need only begin with the keyword, so FLOODED counts. A second item that is an integer or real does not count. Tests should check that counts are overwritten and not added to, and that these line cases match CNTSET.